Today the host's update keeps pulling datagrams off the connection as long as any are waiting. A flood that arrives faster than it is handled can trap the host there indefinitely. Junk or off-path datagrams also get fully parsed before they are rejected. Each update should stay bounded in time, and obviously useless datagrams should be dropped cheaply, so that a flood cannot stall the game.

Right now NetHost::update loops on connection->receive() until it returns null. servicePacket only checks for at least 4 bytes before reading the first word. So an endless stream keeps update from ever returning. Every short or foreign datagram of at least 4 bytes also goes down the full parsing path. I want a cap on datagrams per update, as an enum constant next to SECRET_BYTES. It must be large enough that a normal backlog is still taken at once, because whatever stays in the socket is what a flood pushes out. I prefer that to a time budget, which would need a clock read per datagram.

I also want a const member, worthReading, declared in the header. It runs before any field is parsed. On a client it rejects senders other than the dialled server. It then checks size bounds: a connection packet needs the marker and type, and data needs the smallest possible datagram and no more than the piece capacity. Tests should pin those bounds exactly at the edges and check that the drain stops at the cap.